When the language switches, the frame's docking layout is replaced, and a slide-out window still closing can go on using a group or panel from the layout that has gone, which faults. Separately, docking one pane back from a slid-out group can take the windows of the group's other panes with it. Both must leave every remaining pane intact.

Today the panel's destructor reaches only m_pActiveWnd. A slide-out closed with a delay through CloseActiveWnd is no longer active, so it keeps its m_pPanel while its close timer runs, and a layout swap in that gap leaves it pointing at a freed object. The delayed path also sets m_pGroup to nullptr straight away. Close then has no group to reparent, so the group's pane windows are probably still children of the slide-out and are destroyed with it.

I'll have the panel record every slide-out it creates in SlideOut and drop each one in the window's PostNcDestroy. The destructor swaps that list out first, so removals during Close cannot disturb the loop, then detaches and closes every window. For the delayed case I'll keep the group and mark the window as closing. RecalcLayout, CheckPointer, OnTimer and BeginResize must then ignore a closing window, and Close must hand the group back to the site, also resetting any docking site that still names the window. One test should drive the language switch under Wine's heap checking, with layout passes forced meanwhile, and count faults. Another should dock one pane back and check that its tab-mate keeps its window.